Lowering a live graph to the engine graph does avoidable work. It makes a second pass over every kept node only to count inputs, even though dead-code elimination has just read those same inputs. The token tables also start small and regrow over and over while the nodes are entered. On large graphs this overhead adds up. Lowering should size the engine graph and the token tables up front, without that extra walk over the keys.

Right now dead_code_elimination sweeps from the last node down to the first. For each reachable node it reads nodes[j].inputs() to check each input is earlier and to mark it reachable. Then to_engine_graph loops over live.kept a second time, calling inputs() again on every kept node just to sum child_total for graph.reserve. That second loop jumps through the keys by kept id and touches each key again for one number the sweep could already have counted. So I will keep the InputsView from the sweep, add its size to a running total, and store the total in LiveNodes as input_total. to_engine_graph then passes that value to reserve. The sweep only visits reachable nodes, so the total matches the old child_total exactly. The struct default of 0 just means the graph grows as it goes if someone builds LiveNodes another way.

While sizing things, I also call tokens.reserve(live.kept.size()) before entering nodes. TokenTable::reserve caps its reservation at a likely-distinct bound, so a huge graph does not claim huge tables. A test should confirm that lowering results are unchanged: the same children, and the same behavior when an input is not earlier. It should also cover a graph whose outputs reach only some nodes, so the total counts kept inputs only.